Stopping the program is spread over two places today. The App stops the health endpoint itself, then hands the rest to the services through callbacks it installs after construction. It is hard to see the full order in which every thread ends. The App's shutdown also cannot safely be called from more than one thread at once. I want one place that owns and writes out the whole shutdown order, callable from any thread, any number of times, with every caller returning only once shutdown is finished.

Right now the App constructor builds `services_` from the database, server, intake, handoff, poller and feed. Afterwards it installs three callbacks: `SetLifecycleShutdown` (lifecycle, buttons, settlement retry, periodic audit, lease release), `SetOutboundShutdown` (passing the steady-clock deadline through) and `SetCancelRequests` (transport cancel). `App::ShutdownServices` stops `health_` first and then calls `services_.ShutdownServices()`. The destructor goes through that App method. So the order lives partly in the App, partly in lambdas, and partly in Services.

I'll gather every part that runs a thread or holds a connection into one struct of references, `ServiceParts`, built with designated initializers. This includes the lifecycle, outbound queue, bot API transport, buttons, settlement retry, periodic audit, lease and health endpoint. Services receives it whole, and the callbacks go away. I prefer this to adding a fourth callback for health, because Services can then write the order out directly in ShutdownServices.

Every member named in the initializer has to be constructed before `services_`. `health_` visibly is; the other members' declaration order needs a look. App::ShutdownServices becomes a plain forward, and the destructor calls `services_` directly. Inside Services, the first call does the work under the mutex and later or concurrent callers wait for it to finish. A test should call shutdown from two threads together and check that both return only after everything has stopped, including health.